Setting a picture as the wallpaper from the preview no longer builds. The desktop wallpaper code now expects the caller to supply the registry and the session's desktop applier, because the one-argument entry point is gone. The preview action should set the wallpaper exactly as it did before.

Today the preview overload of ShowPicturePreview in this file passes a lambda that calls desktop::SetWallpaper(path) with only the path. That overload used to find the session's applier on its own and reach the registry through global state. The wallpaper module now takes both as parameters through SetWallpaper(path, registry, applier), and the single-argument form no longer exists, so this call site has to build both itself. Tests also stop going through an environment variable and construct a FileRegistry on a path directly.

Inside the lambda I construct a default desktop::FileRegistry and make the applier with makeDesktopApplier(detectDesktopSession()), the same thing the removed overload did. Then I pass both through, which needs the FileRegistry header. I still need to check that FileRegistry has a default constructor that finds the real registry file, probably still honouring whatever location the environment gave before. Building both per click keeps session detection fresh, as it was. Tests of the wallpaper itself already exercise these steps, so here a build check and a manual preview run seem enough.